Byte replies for the monitoring windows travel through a global hook, MonitorByteReply, that sits beside the host and has to be cleared by hand in every test. Text replies already go through the host's monitor hooks. Byte replies should reach the windows through the host in the same way. It should also be possible to ask whether a window has registered for an owner's text or byte replies.

At present the routing header says InstallMonitorRouting fills host.Monitors.TextReply, ContinueAfterInfo and ResetAfterLostLink, plus the byte dispatcher's global MonitorByteReply. That global is defined next to DispatchByteReply, and the dispatcher calls it for non-exchange owners. Because it lives outside any host, each fixture's TearDown has to reset it to nullptr, and the routing code has to include the dispatcher header. I am moving it into TMonitorHooks as a ByteReply member, with the same signature as the global. The dispatcher then calls host.Monitors.ByteReply when it is set, and the routing install assigns to the host. The docs in this header need to say so. The global definition and its TearDown resets go away.

I am also declaring RoutesTextReplies and RoutesByteReplies here. Each one checks whether a route exists for an owner and whether its handler is non-empty, which is the same test the dispatch lambdas run before they call a handler. Tests should pin two things: a byte reply for an owner with no route is dropped, and a routed one arrives with its lastIndex and exception flag intact.